`velorin render` can write a chart's wheel only as a PNG picture or a PDF page. Users who want to put the wheel on a web page, or scale it and edit it in a vector tool, have no vector picture to work with. The render command should also accept `--svg FILE` and write the same wheel that `--png` gives as an SVG. It should honour `--size` and the scheme. The astrological glyph fonts must travel inside the file, so that the signs and planets look right on a machine that has never installed those fonts.

Today `renderPng` prepares the colour scheme with `prepare`, loads the layout, works out the side from `r.size` or `wheelSide`, and paints into a QImage through a `Canvas` on `Surface::Screen` with `drawWheel`. An SVG version can follow the same path with a different paint device. QSvgGenerator is a QPaintDevice, so I can reuse `drawWheel` unchanged: set the size and viewBox to side×side, fill the background with `scheme.screen.chartBackground`, and draw. That keeps one drawing routine for every output. A separate SVG writer that walks the chart would drift from the PNG. I'll set the generator's resolution to the logical DPI of a tiny QImage so point-sized fonts come out at the same pixel size as in the PNG, and set the title to the birth name.

The glyphs are text in private fonts such as the symbol face. QSvgGenerator writes `<text font-family="...">` and embeds no fonts, so a viewer without them would show wrong characters. To fix that, I paint into a QBuffer first and post-process the bytes. For each family in `glyphFontFamilies()` that the SVG actually names as `font-family="..."`, I read the font file and add an `@font-face` rule with a base64 data URL. I put these in a `<defs><style>` CDATA block right after the closing `>` of the `<svg` element. If no font is used, no font file can be opened, or no `<svg` tag is found, the SVG goes out unchanged instead of failing. Finding the font file already happens inside `registerGlyphFonts`, including the case-insensitive `.TTF` fallback. I'll pull that into a shared `glyphFontFile(folder, family)` so both callers use it. The folder is `programFolder + "_ARQ/"`.

The file is written with QSaveFile and commit, so a failed write leaves no half-written SVG behind. A failed open, a failed commit, or a painter that will not begin all give `WriteFailed`.

The command line needs `--svg FILE`, accepted for render but not print, and a matching usage line. The check for exactly one output has to count svg too. `--panels` should refuse `--svg`, since it needs `--png`. The header gets the declaration and its comment.

The test should render the same chart at `--size 400` to both SVG and PNG. It should check that the SVG is well-formed XML. It should check that more than twelve text elements use the symbol font, at least one per sign. It should check that the embedded base64 decodes to exactly the font file's bytes. Last, it should render the SVG back with QSvgRenderer and compare it with the PNG: fewer than one pixel in twenty may differ beyond a colour threshold, which allows for edge smoothing. It should also pin the new refusal messages.